In the printed list and its print preview, the grid decides whether to right-align a cell by checking whether its displayed text reads as a number. This is wrong both ways. Text columns that only contain digits, such as codes or identifiers, get right-aligned as if they were amounts. Real numeric columns whose display text is formatted, for example with thousands separators or a currency sign, stay left-aligned. Printed reports should align cells by what the column really holds, so numbers line up on the right and text stays on the left, matching the on-screen grid.

Inside `PaintGridPages`, the `drawRow` lambda gets one `numericRight` flag per row. For each cell it runs `toDouble` on the display text and right-aligns the cell only if the flag is set and the parse succeeds. The header row passes false and gets centred text. Body rows and the footer pass true. So alignment depends on how a value is rendered, not on what it is. A string column like "00123" parses and goes right. A formatted double like "1,234.50" probably fails the plain `toDouble` and goes left. The text is the wrong place to look.

The model already gives access to the underlying value through `RecordSetModel::RawRole`, so I can ask for the real type per cell. I will change `drawRow` to take a per-column `QList<bool>` instead of a single flag. While building each body row's texts, I will read `idx.data(RecordSetModel::RawRole).typeId()` and mark the cell numeric when it is Double, Int, LongLong or Float. The lambda then right-aligns when `numeric.value(i)` is true. The header passes an empty list, and `value(i)` on an empty list returns false, so the header stays centred. A null raw value has an unknown type and lands on the left, which suits an empty cell. Types outside those four, such as unsigned integers, would also align left. Whether the driver hands decimal columns back as strings still needs a look; if it does, those columns will now print left-aligned.

The footer is different. `l.footer` is a plain string list with no model index behind it, so there is no raw type to ask for. For the footer I will keep the old rule: try `toDouble` on each footer string and mark it numeric when that succeeds. Totals are probably written as plain numbers, so this should stay acceptable. Making the footer exact would need the layout to carry type information, which is a larger change.

To check the result, I want a way to capture the print preview the way the print button opens it. The screenshot harness gets an environment-variable mode that calls `printList`, grabs the active modal widget after a delay, saves it and closes it. A test should cover three cases. A digit-only string column must stay left-aligned. An integer or double column must be right-aligned even when its display text is formatted. The header must stay centred, and numeric footer cells must still be right-aligned.